Sorting text columns on a PostgreSQL store does not follow the file's German order. The current approach sorts by German order with case and accents ignored, then breaks ties by plain text, so ties come out in the wrong order. Today capitals land before small letters and accented forms fall in the wrong place. Sorting on the server should give the same order as the file: letters first, then accents, then case with small letters first. Names the collation holds equal should go by their bytes. Sorting should not need a custom collation made in the database.

Right now prepareTable, under advisory lock 7401, checks pg_collation for kServerOrder ("tarvex_deutsch"). If it is missing, it creates it as a nondeterministic ICU collation at level 1 ('de-DE-u-ks-level1'). forServer then sorts each text column by that collation and adds a second key COLLATE "C" to break ties. Level 1 drops the accent and case levels, so the tie-breaker falls back to raw bytes. That puts capitals before small letters and misplaces accented forms. The ICU German order the file uses instead compares accents, then case with lower case first, and only then bytes.

So I point kServerOrder at the predefined "de-DE-x-icu" collation. That collation is deterministic, so its ties already go by bytes. I can then drop the COLLATE "C" key in forServer and drop the collation setup here. Tests should check the expected statements. They should also check the order of hard names such as Ł, Ø, ß, Æ, combining accents and digits. The tie-order expectations change too, for example the ascending row becomes "5|9|4|3|2|1|7|8|6".